The I/O runtime's I/O threads and handler-pool workers name themselves, and the runtime's test reads thread names, through raw pthread calls. Thread naming should go through the project's shared platform helper. A currently disabled test should also be enabled: it checks that no server thread other than the main one carries the program's name or no name.

Today the runtime source defines NameThisThread, which cuts the name to its first 15 characters and passes it to pthread_setname_np. It is declared in the runtime header. Worker calls it with "work-N" and RunIoThread with "io-N". The runtime test has its own ThisThreadName, which reads the name back with pthread_getname_np into a 16-byte buffer. That spreads platform-specific naming across the runtime and its tests, and the project's common/platform/ThreadName.h already offers SetCurrentThreadName and CurrentThreadName. I am dropping NameThisThread and its header declaration, removing the pthread includes, and calling the shared helpers. The test's ThisThreadName stays in place as a thin wrapper so its callers don't change. Whether the helper truncates long names the same way still needs a look; "work-N" and "io-N" are short in any case.

With the threads named through the shared helper, I am enabling the thread-names server test that was disabled until the runtime named its "io-N" and "work-N" threads. I am also dropping the stdout listing of unnamed threads and the iostream include it needed, since the enabled test now asserts on unnamed threads directly.